On 64-bit Windows the machine-wide Run key exists twice, as a 64-bit and a 32-bit view. Today the program only reaches whichever view its own build happens to see, so startup entries in the other view are never listed or managed. It also opens the machine key with full access, so a user without administrator rights cannot even read it. I want both machine views scanned and managed, whether the build is 32-bit or 64-bit, with reading possible without elevation. I also want each value's stored data, whatever its type, so entries disabled in Windows can be recognised.

TRegistry keeps a root key as state and opens paths under it. OpenKey always asks for KEY_ALL_ACCESS and passes no view flag, so every open lands in the process's own view. OpenRunKey only sets the root and opens the Run key with creation allowed. GetStringValues leaves out a value of another type when it has data. So a 32-bit build never sees the 64-bit Run key. A read of HKEY_LOCAL_MACHINE asks for write access, which a plain user does not get.

I make the view part of TRegistry's state next to the root, with a REGSAM member defaulting to 0. Changing the view closes the open key, just as changing the root does. That keeps a handle from one view from being reused after a switch. Both OpenKey and a new read-only open go through one private Open, which ORs the view into the access mask for RegCreateKeyExA and RegOpenKeyExA. The read-only variant never creates anything. A per-call view argument would also work, but the root is already stateful, and the same rule for both is easier to follow. OpenRunKey has to reset the view to 0 explicitly. Otherwise a view left over from an earlier scan would leak into it.

On top of this, the Run key an Origin names is opened in that place's view: HKLM_ROOT in the native view and HKLM32_ROOT in the 32-bit one. The place comes from RunPlaceOf, and an Origin that names no place closes the key and fails. Whether two views exist is decided once: always on a 64-bit build, and through IsWow64Process on a 32-bit build. That function is looked up dynamically because the oldest systems lack it, and on those the view flag is 0. On failure, as in OpenRunKey, no key stays open, so a later write cannot land in a stale key. For the disabled-in-Windows marks I add a reader that returns every value's data as stored. Binary approval data probably needs that, since its first byte carries the flag.

Tests should check a few things. Setting the same view keeps the key open, and a different one closes it. The 32-bit origin opens the 32-bit view. A read-only open of a missing key creates nothing and fails. The benchmark seeding code has to write HKLM in both views, and the user's key in the 64-bit view, so the scan finds what it expects.